The `play` command's WAV output is only checked for catalogue chords. Nothing confirms that a fret string is turned into the right pitches when the tuning is not standard guitar or when a capo is on. A ukulele's re-entrant G string or a capo offset could sound the wrong notes and no test would catch it. I want those cases pinned by what the rendered audio actually contains.

The existing play tests render chords and read the WAV back with `ChordSpectrum::readWave`. They then use `compareWithNeighbours` to check that each expected MIDI note stands clearly above the notes around it. That covers the chord path, but fret strings on another instrument or with `--capo` are not exercised that way. A fret string sounds the tuning's own open notes plus each fret, so the outcome depends on the instrument's string order. On ukulele the fourth string, G, sits above C. Playing 0-0-0-3 should sound 60, 64, 67 and 72, not a low G. With a capo at 2, the A-minor shape x-0-2-2-1-0 becomes B minor: 47, 54, 59, 62 and 66, with the muted string dropped.

I'll add one table-driven test modelled on the neighbouring tests. Each case runs `play` with its arguments plus `--wav` into a temp file and asserts exit status 0 and a clean read. It then compares the 0.2–1.0 s window against the expected notes using the existing `clearlyAbove` threshold. I'll use `SCOPED_TRACE` so a failure names the argument list, and print the comparison lines when problems appear. Reusing the same file path across cases is fine because each run overwrites it. This probably needs no change to the tool itself unless the test shows the mapping is wrong.